The tests reach into global state: a process-wide dialogs hook, a global settings object and a global report. Sites, sessions and frames are built with no context at all, so tests are coupled through shared globals. Tests should instead use an explicit context object that owns dialogs, settings and report, and pass it into whatever they construct.

This fixture builds its CWebSite from an empty script vector and installs its scripted dialogs through the free function SetDialogs. The destructor clears the hook the same way. That only works while dialogs, settings and report are process-wide singletons. The model is probably being changed so that CWebSite and similar classes take a context as their first constructor argument. Once that happens this fixture no longer compiles, and it would also be wiring dialogs into the wrong place.

The other test files show the pattern: a shared support header supplies TestContext(). Fixtures pass it to constructors and call SetDialogs on it. I'll do the same here by constructing site with TestContext() and routing both the install and the reset of the dialogs through TestContext(). Because the member initialiser runs before the constructor body, the site is built before the dialogs are attached. That ordering is the same as it was before. Resetting to nullptr in the destructor matters so the next test doesn't inherit this fixture's dialogs. The existing replace tests, unchanged, should pin down that behaviour still holds under the context.